Quarantining a message is about to start leaving a companion envelope file next to each stored message, holding details such as the verdict and the recipients. The virus-flow tests count and read whatever sits in the quarantine directory, so that extra file would break their counts and their choice of which file is the message. The tests should count and check only stored messages, wherever envelope files appear beside them.

Right now the virus-flow tests call kvtest::list_dir(f.quarantine()) and use the raw listing. They assert that it has exactly one entry and read stored[0] as the message bytes, or compare its size with c.stored, or expect it to be empty. Once each quarantined message gets a sibling ending in ".env", the listing holds two names per message. The size checks would fail, and stored[0] might be the envelope and not the message. The fix belongs in one place: filter_run gains quarantined(), which lists quarantine() and drops names ending in ".env". Every test that counts quarantined messages then calls that. The other way would be to filter inline at each call site, but that repeats the suffix rule across many tests in several files.

In this file the three sites just switch to f.quarantined(). Reading the message still goes through f.quarantine() + "/" + name, because the directory path is unchanged. The suffix check skips names shorter than four characters, so short names are never wrongly dropped. The same swap is needed in the fault, passthrough, daemon-trouble, detection, scan-flow and notification tests. Elsewhere the tests should pin down the new behaviour itself: the fault tests check that the ".env" file exists beside each stored message, and the scan-flow tests read the record back to check that the verdict and recipients match.